Several readers each split their input into numbered lines with their own copy of the same loop, and the copies already differ: this one strips a trailing carriage return, the YAML reader's does not. Line splitting and numbering should behave the same everywhere, so every reader reports the same line numbers for the same input.

Today `Read` walks the text itself. It finds each '\n', cuts out the line, drops one trailing '\r' and counts lines from 1. Then it trims the line, skips "//" comment lines, finishes a block on a blank line, and otherwise appends the line to `b.text` and records its number in `b.lines`. The loop runs while `start <= text.size()`, so a text ending in '\n' yields a final empty line, and empty input yields one empty line. That final blank line matters because it can finish a block. The YAML reader's constructor has nearly the same loop, and the new spreadsheet import will probably need one too. I want a single `ForEachLine` helper that passes each line as a `std::string_view` with its 1-based number, so all of them share one definition.

The helper has to keep this reader's behaviour exactly: the same numbering, the '\r' stripped, and the trailing empty line still delivered. Otherwise block ends and line numbers shift. The body becomes a lambda. `Trim` takes a `std::string`, so I build one from the view, while appending the view to `b.text` works as it is. I still need to check whether stripping '\r' in the YAML reader changes anything there. Tests should cover CRLF input, input with and without a final newline, and the line numbers in messages.